A module's name, page index and settings table are written down twice. The module data file keeps a table of rows, and each module's description in modules/ points into that table. The window's page list, the country page index of 5 and the usage text's module list are each written out separately as well. Adding or reordering a module means editing several places that can drift apart. Each module's description should be the one place that says what the module is.

Right now the module data source holds kModuleRows, a fixed array of five ModuleRow entries giving number, name, page and settingsTable. FindModule, IsModuleNumber, ModuleName, ModulePage and SettingsTable look up rows in it and return nullptr, an empty string or -1 when the number is outside 1..5. For these four, ModuleDescription only carries a pointer to one of these rows. The page index is a hand-kept number, and kCountryPage = 5 sits beside it. I want the number, name and settings table as fields on ModuleDescription. I want Page() computed from the description's position in the Modules() registry, and the country page placed right after the last module. That way ordering the registry is enough.

I could keep the rows and just add checks, but that still leaves two lists to maintain. So I'm deleting the table and its lookups from this file, along with the header declarations. ModuleName stays available to callers through the registry. For bad numbers it should still return an empty QString, and DescribeModule should return nullptr. The test should pin each module's page and table through DescribeModule, check CountryPage() == 5, and keep checking the bad numbers 0, 6 and -1. Callers of the removed functions probably include BuildCatalogue's page list and the usage text in CommandLine, which should build its module list from the registry. Each of those needs a look.